Names read from a capture file, such as the application and the column, along with error messages that quote the file, end up in the JSON reports and in the SVG charts. Nothing guarantees that this output is well-formed when a file holds odd bytes. Invalid UTF-8 or control characters can yield broken JSON or markup, or an exception while writing. The tune chart's title is not escaped at all. Every command's JSON and every chart should stay well-formed whatever a capture contains, and the capture fuzzer should check this rather than stop at the parsers.

The capture fuzzer writes the input to a file and lets the first byte choose a parser or recognition. It calls `sim::replayCapture` and aborts only on a crash or a non-finite frame. It throws away the returned summary and swallows `CaptureError` without looking at it. So whatever the parsers pull out of a file never reaches a writer during fuzzing. Meanwhile the commands print JSON with a bare `.dump(2)`, which probably throws on invalid UTF-8. The chart title goes through a local `escape` that knows only four characters. The tune SVG puts `report.summary.application` straight into a `<text>` element.

I want one place that owns how text from a file becomes output: `sim/text.h`, which takes over from `sim/shown.h`. It provides `jsonText` for JSON and `markupText` for markup. The local `escape` goes, and every `.dump(2)` in the settings, tune, run and replay commands switches to `jsonText`. Both SVG titles become `markupText(shown(...))`. I'm not adding escaping at each call site. That approach is why the tune chart was missed, and it would still leave invalid UTF-8 and control characters unhandled.

In the fuzzer I keep the summary. When a `CaptureError` is thrown, I put `error.what()` into `summary.application`, because those messages quote the file too. Then a new `checkWriters` runs on every input. It builds JSON from the application, the column and the applications' names. It requires that `nlohmann::json::accept` passes and that the parsed application equals `sim::playerText` of the original. It also requires well-formed markup for both the raw text and its `shown` form.

The markup check accepts only valid UTF-8, using `playerText(text) == text` as the test. It rejects `<`, `>`, both quote characters, and control bytes other than tab, newline and carriage return. It also requires that an ampersand has a `;` somewhere after it. That last check is loose and won't prove every entity is valid, but it does catch a bare ampersand at the end. Empty names on a fresh summary must pass as well. The other writers that print names probably need a look too.